Several concurrency tests each spin up their own audio thread by hand: a stop flag, a block counter, buffer setup, processBlock in a loop, a join. The copies have drifted. Some check output for non-finite samples, most don't, and the restore test here never looks at the audio output at all. I'd like one shared way to run audio on a background thread in these tests, so that every one of them checks for NaN/inf output the same way and waits for blocks the same way. That way a broken processor can't pass silently.

The state restore test starts a std::thread that clears a 4×128 buffer, calls processBlock, then checks every entry of processorOptionRows against its minimum and maximum and checks every raw tree parameter for finiteness, counting failures in badOptions. It increments blocks on each pass. After the host thread joins, it spins with yield until blocks reaches 100, sets stop, and joins. The audio output itself is never inspected. That is the gap. The preset and display tests carry near-identical copies of the loop, each with slightly different checks.

I'll move this onto a shared audio thread rig that takes the processor, channel count, block size, an input generator (silence here) and a per-block callback. The rig owns the stop/join and the block count, and it counts non-finite output samples. The test's callback keeps only the option-range and parameter checks. I prefer one helper over patching each copy, because the next test would otherwise copy the loop again. It also means the finiteness check on output can't be forgotten.

Edge cases to watch: an open-ended yield loop would hang if audio never advanced, so waiting should return a result the test can assert, giving EXPECT_TRUE on waitForBlocks(100). stop must still happen before the final restoreState so the last-restore check runs without audio. In the preset test, the host thread had shared the audio thread's stop flag, so it needs its own stopHost flag now. The test should assert badOptions is zero and that getNonFiniteSamples() is zero, alongside the existing last-restore-wins check.